The screen-side owners (fonts, drawables, surface and render objects) each hold a raw list of owning pointers and pass it around to free helper functions for append, delete and ordered destruction. We want those collections to own their objects behind one type, so the owning rules live in one place and accessors stop exposing list internals.

Right now CScreenFonts keeps fonts_ as a std::list of unique_ptr<CFontBase>. It exposes that exact type through GetFonts and works on it with the free helpers AppendOwned, DeleteOwned and DestroyOwnedInOrder from base/lifetime/owned_objects.h. CScreenDrawables and CScreenManager follow the same pattern. CScreenManager even does its own push_back in KeepSurfaceObject and a hand-written search loop in IsListedSurfaceObject. Each owner repeats the container type, and callers of the getters see std::list directly.

I am switching fonts_ to the OwnedObjects<CFontBase> collection from that same header. GetFonts will return a const reference to it, and Make, DeleteFont and DestroyFonts will call its Append, Delete and DestroyInOrder members. The <list> include becomes unnecessary. The other owners change the same way, including DeleteWhereId and Contains. Anything outside these classes that iterates the result of a getter still needs a look, to confirm the collection iterates the same way and keeps its order. The return codes and the destruction order have to stay as they were. Existing tests on deletion and id filtering should keep passing unchanged.